The shared flow-model loop serves SWES well but leaves other models, such as the dual-integral-porosity and local-inertia ones, to copy its logic. Their set-up needs to run its own steps between the friction map and the remaining option maps, and again after all of them. Each model also repeats the scheme and divergence-correction dispatch and the post-balance correction. At the end of a run, the probe and cross-section series files are closed without any check, and the boundary-flux file is not closed at all. I want these models on the shared path, with write failures at close caught.

Today initModel calls, in order, setModelParameters, then initOptionMaps, then computeEdgeFactors. Any model-only set-up has to happen either before every option map exists or after all of them. A porosity or local-inertia model that has to adjust its parameters once friction is read, but before head loss, runoff, infiltration and wind are built, has no hook there. So I split initOptionMaps into initFrictionMap and initOtherOptionMaps. After each one I call a hook, setModelParametersAfterFriction and setModelParametersAfterOptions. Both default to empty in mvFlowModel, so SWES and any model that doesn't override them keep the same calls in the same order.

The divergence correction that follows the balance works from h_old, q_old and r_old, and it is the same for every model except SWES. I put it in two shared templates. divCorrFluxesAfterBalance hands the mesh view, the fluxes, the kept states and the cell state to mvDivergenceCorrection::limitFluxesAfterBalance. It also passes a callback that reruns the model's own hypComputeBalance with m.dt, so each model keeps its own balance, including the dissipation of the porosity model. divCorrTimeStepAfterBalance asks limitTimeStepAfterBalance for a step. There is one subtle case here. If the returned step is shorter than m.dt, the step may have been aligned on a map output time and will no longer end there, so I call m.schedule.stepShortened() before assigning the new step. If the step is unchanged, the schedule is left alone.

For dispatch, I considered leaving each model's own if/else chain in place, like the one in the local-inertia hypComputeLRStates. But every model writes the same switch with its own fatal location, so chooseLRStates and chooseDivCorr take the scheme or option plus an mvSourceLoc. The default branch logs the same error text the models use and stops at the caller's location. That way each model still reports the routine and line it had before. chooseDivCorr relies on both corrections working on the member dt, and I note that in a comment.

At the end of runTimeLoop, probe_file and qsection_file are closed with a plain close(), and any failure to flush is lost silently. I route both through mvModelOutput::closeSeriesFile with the io object and the matching mvFile name, so the message can name the file. boundary_flux_file is not closed in this function at all today. Its lines are already flushed, but I close it through the same checked helper anyway. It has to be closed unconditionally, because unlike probes and sections it does not depend on a count or a flag. I need to add the includes for mvFile, mvModelOutput and the after-balance correction header.

Elsewhere, mvFlowModel has to declare the new templates and hooks and replace initOptionMaps with the two halves. Every model that called or overrode initOptionMaps needs a look. The models that correct after the balance then implement hypDivCorrFluxes and hypDivCorrTimeStep by forwarding to the shared templates.

Tests should pin down several things. The init order should be: friction map, then the after-friction hook, then the other maps, then the after-options hook. For SWES, results should be unchanged. After a shortened post-balance step, the schedule should no longer treat the step as ending on a map time, while an unshortened step leaves it as is. An unknown scheme or correction option should stop the run at the location the caller gave. And a failed close of any of the three series files should be reported rather than ignored.